The chaos exchange never kills a user process right after a command's sendMessage has gone out to the service. Worse, a restart treats every cut-short send that the store does not know as never taken and makes it again. For a command, which no store keeps, that can let the peer hear it twice. I want a fault that provokes this case, and restarts that leave such a command's outcome untold instead of resending it.

Today the kill moments are sending, page out and page stored. The Hooks struct can arm a kill for a user's next page out or next confirmed page, keyed by killUser, killMoment and killPid. Nothing strikes while a command's item reaches the service. The restart logic looks at the last message made. If it was made but not handed, was looked up, and the store holds none of it, it rewinds side.next and counts it as cutShort. That is sound for a stored message. A command, though, leaves no trace in any store, so "store doesn't know it" says nothing about whether it went out. If it did go out, making it again under a new id doubles it at the peer. So restart needs to branch on isCommandIndex and count commandsCutShort, leaving the outcome untold.

To exercise this I add KillCommandOut as moment 3 and give kKillNames a matching name. The fault is paced by the user's own stream, not the peer's, so the byPeer check must list page out and page stored explicitly. On the Side, a flag arms the next command the side issues to send with "cut", which makes the process wait after sendMessage. Hooks gains killIndex, so the service-side hook fires on that command's item. The options gain cutCommands, counted in faults(). The test should check several things: kills while sending, restarts and commandsCutShort all equal cutCommands; cutShort stays zero; and commandsUntold is at least cutCommands.